A database file can hold folders nested arbitrarily deep, and the loader accepts any depth. That gives the rest of the program trees deeper than it is built to handle, and nothing tells the user. Loading or importing a database should cap the nesting: folders below the limit move up to the deepest allowed level instead of being dropped or failing the load. When that happens, the user should be told once with a notice naming the file, both in the application and in the command-line import tool. Separately, the parse errors for bad booleans and dates should quote the offending input consistently.

Today `applyDatabase` takes the parsed result and merges it into the `LinkStore`. In import mode it also attaches stray folders. It then sets the current folder to the root and, for the older layout, links folders. Depth is never checked. Whatever parent chains the file describes become the tree, however deep. The readers `readDatabase`, `readDatabaseText` and `readDatabaseBytes` all end in `applyDatabase` and return only a `Result<DatabaseLayout>`. None of them has a way to report anything that happened besides the layout or an error.

The fix belongs at the single point every read path passes through, so I put it in `applyDatabase`. After the folders are in place, and after stray folders are attached on import, I call `store.PlaceDeepFolders(MaxFolderDepth)`. It returns how many folders it moved. It has to run after `AttachStrayFolders`, because attaching can itself make chains deeper. It has to run before `SetCurrentFolder` and `LinkFolders`, so those see the final tree. Capping during parsing would be the other option, but the parser doesn't know the final shape until parents are resolved. Folders with unknown or looping parents are only settled later. So the pass runs on the built store.

Reporting is the harder design choice. Changing the return type would touch every caller. Showing a message box inside the reader is also out, because the header says these functions show no message boxes. Instead I add an optional `size_t* placedAtLimit` defaulting to `nullptr` and thread it through all four functions, including both branches in `readDatabase`: the streamed UTF-8 path and the decode-whole-file fallback. Existing callers keep compiling. The count is added with `+=` rather than assigned, so a caller that starts it at zero gets a plain total. I only write through it when it isn't null.

In `LoadDatabase` I start a local at zero, pass its address, and show `NestingLimitTitle` with `nestingLimitMessage(path)` as an information message only after `read.ok()`. A failed load must not produce the notice on top of the error. The notice comes before the outdated-layout message, which still follows. The command-line tool's `ToolMessages` treats any title other than "Outdated Database" as an error text to keep, so it needs to recognise the new title and print it to stderr instead. Its own direct `readDatabase` import path also needs to pass a counter and print the same message. The header comments should mention the new parameter and the notice.

While I'm in the file, `parseBoolean` and `parseDate` cut the bad text to 40 characters by hand. I switch them to `quotedInput(text)` from `MessageText.h` so error text is shaped the same way everywhere. The exact quoting and length are whatever that helper does, and I should check its output in tests.

Tests should cover these cases:
- A database nested exactly at `MaxFolderDepth` loads unchanged, and the counter stays zero.
- One level deeper, the counter reports the folders moved, and none sits deeper than the limit afterward.
- On import, the depth counts from the folder the file lands under, which should be confirmed against `PlaceDeepFolders`.
- A non-UTF-8 file takes the decode path and still reports the count.
- A failing parse leaves the counter untouched.
- `LoadDatabase` shows exactly one information notice for a deep file and none for a normal one.